The headless replay tool does not behave well as a pipe. Its trace is only written out when the whole script has been read, so a reader sees nothing while the script is still arriving. A failed write to standard output goes unnoticed, and the replay keeps running. A line with no newline, such as one from /dev/zero, is read forever. An unreadable script gives a bare "cannot read" with no reason. Nothing bounds the total time a script's waits add up to. I want I/O failures reported with their cause and a distinct status, output streamed as it is made, and runaway input refused at once.

Today `Replay::run` takes a `std::istream` and pulls bytes one at a time through its streambuf with `sbumpc`. It keeps at most `kMaxLineLength + 1` bytes of a line but goes on consuming until a newline or EOF before it reports the line as too long. That keeps memory bounded, but input with no newline never ends, so the loop never returns. `replayMain` writes every trace line with `out << line` and only flushes once, at the very end. Nothing checks whether a write failed. The script file is opened with an `ifstream`; if that fails the message says only "cannot read" and the status is 2, the same status as a bad script.

The underlying cause is that iostreams hide both buffering and errno. I move to plain file descriptors and use the project's fd helpers. `io::FdWriter` gives me `write`, `flush`, `failed` and `error`, and `io::describe` turns a name and an errno into a message. Line splitting moves into `LineReader` in the script module, where the screenshot tool can share it. That reader returns `TooLong` as soon as a byte past the limit arrives, newline or not. It also accepts exactly one carriage return beyond the limit. It calls a hook before each read that might block. I pass `trace.flush()` as that hook, so whatever is written so far goes out before the tool waits for more input. This is simpler than flushing after every line, and it still flushes in time for someone reading interactively. Keeping `std::ostream` and adding explicit flushes would still leave write failures unseen, so I prefer the fd route.

Write failure has to stop the replay. `Replay` gains a `stopped` predicate, and `replayMain` wires it to `trace.failed()`. `run` checks it before each line and returns 1. The wait loop also checks it, so a long wait doesn't go on ticking into a dead pipe. The exit codes then mean one thing each: 2 for usage or a bad script, 1 for a read failure, an open failure or a failed stdout flush. The open retries on `EINTR`, the descriptor I open is closed at the end, and the caller's descriptor is left alone.

Waits get a script-wide bound as well. `runLine` sends Wait commands to a new `wait`. It rejects negative values and any wait that would push the running total `waited_` past `kMaxScriptMicros`. The check is written as `micros > kMaxScriptMicros - waited_`, so it cannot overflow. The total is tracked even after the program has ended. That way whether a script is valid does not depend on when the games end. Because the clock only moves by waits, `clock_.now() + c.micros` stays in range.

Other code has to follow. `replayMain` now takes `int in, int out`, so its caller has to pass descriptors. That caller probably also needs to ignore SIGPIPE, as the screenshot tool now does with `io::ignoreWriteSignals`, so a closed pipe shows up as a write error and does not kill the process. The header has to declare the new constructor parameter, probably with a default, since the screenshot tool builds `Replay` with a sink only. It also has to declare `wait` and `waited_`.

Tests should cover these points:
- A stream of bytes with no newline is refused as too long right away, with the line number.
- A line of exactly `kMaxLineLength` bytes, with or without a trailing `\r`, is accepted; one more byte is refused.
- A last line without a newline still runs.
- A negative wait is refused, and so are waits whose sum passes 10^15, even after the program has ended.
- A missing script gives an errno-based message and status 1.
- A closed stdout gives status 1 and a message.
- Trace lines appear before the next line of input is read.